The port drawing code and its tests pass box types around as bare 16-bit integers. PortInputs::userType, the family returned by portFamily, and the family argument of frontPortLayout and sidePortLayout are all plain numbers, and the mapping is spelled as lists like 1, 2, 3 or "return 11". That is hard to read and easy to get wrong. These should use the project's named box type enum, so the family mapping reads by name. The test file for the port code needs to follow the new signatures.

Right now portFamily takes and returns std::int16_t. Its switch groups raw codes: 12, 14 and 15 fold to 11, 13 folds to 7, 20 folds to 2, and 22 becomes 4 in the side view and 2 elsewhere. frontPortLayout checks userType == 20 for the Hifi box and classifies the family through a local isOneOf over integer sets. I am changing these signatures, and the PortInputs::userType field, to BoxType. The family switch then names the enumerators, for example FifthOrderIsobaric returns FifthOrder. readPortInputs takes its value from the box's typed accessor.

The port tests still describe their expectations as integer rows. This covers the per-picture family table, the withType helper, and the "no ports" loop over -1, 0 and 8. I want to keep those rows as they are, because the numeric codes are the spec being checked. So the tests convert at the boundary: withType stores boxTypeOf(type), and each portFamily call gets boxTypeOf(r.type). The code lambda now takes std::optional<BoxType> and compares static_cast<int> of the result against the expected code. A missing family still maps to -99. This relies on the enumerators carrying the old numeric values, which the row tables keep pinned.

The edge cases are the sealed codes and the codes that do not occur. portFamily's default branch still returns nullopt for them. The NoPortTypesHaveNoFamily test must keep passing after -1, 0 and 8 go through boxTypeOf. Whether boxTypeOf can represent -1 and other out-of-range values without trouble needs a check in its definition. The side-versus-front split for type 22 stays pinned by the per-picture table. Callers elsewhere that pass integer families to the layout functions probably need the same conversion.